Several HTTP server tests are timing-based and fail on slow or heavily loaded machines even when the bank behaves correctly. They require health checks under two seconds, a busy answer within one second, and everything else within five. One slow-header check can also pass without proving anything, because its short header deadline may free the workers first. The daemon kill test can spin for ever if its submitting connections stop early. The tests should check what happens and in what order, not how fast it happens, so that they fail only on real faults and never hang.

Today the suite measures time wherever it wants to show that something did not block. WaitUntil and ClosedByServer each give up after five seconds. HealthTime times a fresh /v1/health request and the tests expect it under 2000 ms. AFullQueueAnswersBusyAtOnce injects a 3000 ms Delay fault and expects the 503 within 1000 ms. All of these numbers stand in for ordering. On a loaded runner they fail a correct bank. On a fast one they can pass a broken bank, as long as the broken path happens to finish quickly.

The clearest case is SlowHeadersNeitherBlockTheBankNorStayForEver. It opens eight half-header clients with a 500 ms header deadline and then checks health. If those clients did hold the two workers, the deadline would release them well inside the two-second budget, so the health check proves little. My plan is to split it in two. SlowHeadersDoNotBlockTheBank sets headerTimeoutMs to an hour, so a bank blocked by the slow clients cannot answer within the client's patience. It then checks that health is answered at all, and that at least eight connections are still open afterwards, which shows the slow clients were present while health was served. SlowHeadersAreClosedAtTheirDeadline uses a short deadline and checks only that every client is closed and the connection count returns to zero. The idle-connection test gets the same hour-long header deadline, for the same reason. The connection setup moves into a free helper, SlowClients. It uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function that returns a value.

Every wait becomes a single constant, kPatience, of sixty seconds. That is far beyond any honest run, so only a real fault reaches it. HealthTime becomes HealthAnswered, which returns a bool and sets its read timeout to the same patience. The tests whose point is "not blocked" now rest on the gap between the bank's header deadline and the client's patience, not on a measured duration.

For the full-queue test, a Delay fault cannot express "still busy when the 503 arrives". I want a fault that holds a request until the test releases it. This means the engine gains a Hold fault kind that waits on a shared future, and Fault gains a gate field. The Delay and Hold waits share a helper that runs outside the lock. The fixture gains a Gate class that opens once, and also opens in its destructor. With that in place, the test checks that the third request gets 503 while busy is still 1, then opens the gate, and both held requests get 200. Declaration order matters here. The Gate is declared after the two futures, so if an assertion ends the test early, the gate is destroyed first and opens before the futures' destructors block on requests stuck behind it. The requests also get kPatience as their read timeout.

The daemon kill test has a separate hang. When both lanes lose their connection they return before the counter is reached, and the main thread's yield loop on answered never ends. Each lane should break out of its loop and then increment lanesEnded. The wait should stop either when enough submissions are answered or when both lanes have ended, so a fault leads to the kill and the later checks instead of a stuck process.

What the tests should pin down is ordering. The bank answers while the slow or idle peers are still connected. Slow clients are closed at their header deadline. A request that arrives with the worker busy and the queue full is refused while the worker is provably still occupied. No test should depend on the machine's speed except through the generous patience bound.